The only way to get a file's contents out of a track today is to copy the whole file to an output file. A caller that needs only part of a file, such as a viewer, a mount layer serving random reads, or a tool checking a header, has to extract everything first. I want a call that reads a given byte range of a catalogued file straight into a caller's buffer and reports how many bytes it delivered. It must return decoded bytes for zisofs-compressed files, read across every piece of a file stored in several pieces (or only one piece, if asked), and stop cleanly at end of file.

`TrackVolume::CopyFile` is the existing path. It streams an entire entry to an output file, and for zisofs entries it goes through `rockridge::DecodeZisofs`, which reads the whole block-pointer table and inflates every block from the first. There is nothing that starts partway into a file. A caller after a few bytes at some offset would pay for the whole file, which makes random access too slow to use on large images. I am adding `TrackVolume::ReadFile(kind, index, single, reader, offset, out, size, done)` to read exactly one range.

For plain data, I want a helper that maps a byte position to sectors. The data begins `skip` bytes into sector `extent`. The position is `skip + at`, and with the reader's `UserSize()` that gives a sector index and an offset within it. When the position is sector-aligned and at least one whole sector remains, I read a run of up to 256 sectors (`kReadRunSectors`) directly into the caller's buffer with `ReadSectorRun`. Otherwise I read one sector into a scratch vector and copy the needed slice. This avoids an extra copy for bulk reads but still handles unaligned heads and tails. Guards: a non-positive user size gives `kReadFailed`, a computed sector beyond `INT32_MAX` or a failed seek gives `kSeekFailed`, and short reads return `reader.ReadFailure()` so the real cause is kept.

I could have reused `CopyFile` with a memory sink and discarded the bytes before the offset. That is simple, but it reads and inflates everything up to the offset on every call. For zisofs I am changing the decoder itself. `DecodeZisofsRange(stored, real, read, first, end, sink)` reads only the pointers for the blocks that cover the range and decodes only those blocks, and `DecodeZisofs` becomes the full-range case of it. Its stored reader is a lambda over the same range helper with skip 0. Because the decoder collapses a failed read into a plain `kReadFailed`, the lambda records the reader's actual status, and I return that status when the decode fails after a read failure.

For non-zisofs entries, the slots come from `JoinedSlots(*entry)`, or just the entry itself when `single` is set. I walk the slots with a running start position, skip any slot that ends at or before the offset, and then read on through the following slots, each clamped to its own size and starting at its own `offset_bytes`. An offset at or past the end yields Ok with `*done` of 0. The request is clamped to what remains. `*done` grows slot by slot, so if a later slot fails, the count still reflects the bytes already written. On the zisofs path, `*done` is set only after the whole range has decoded.

Outside this file, the interface gets an export that reads through a private reader, just as file copying does. I am factoring the reader pick-up into `TakeReader`, which now takes the most recently returned idle reader so that a run of reads keeps its read-ahead. `WithReader` handles unlock, the keep-open flag and closing. The track-level `ReadTrack` follows the same sector-run pattern.

Tests should compare ranges against `CopyFile` output. They should cover unaligned starts and ends, ranges spanning a sector boundary and crossing between two slots with nonzero `offset_bytes`, the `single` flag, a zisofs range that begins and ends mid-block, zero-filled zisofs blocks, ranges that overrun the file size, an offset at or past the end, and a read failure surfacing with the reader's own code.